Today the line trace in a report starts with the first bytes sent. It says nothing about the port being opened, whether opening failed, or when the command finished. Its times count from when the trace object was made, not from program start. The trace should show these line events, with times from program start, so that start-up delays and open failures can be diagnosed.

Right now LineTrace records only TX and RX chunks, plus a "--" line when the transport reports lost. It times them with its own QElapsedTimer, which starts in the constructor. So the trace cannot show how long start-up took, and a port that never opens leaves no trace lines at all. I'll add the new messages next to kTraceLost among the shared strings: opening with the device, opened, not opened, and command ended. I'll also give LineTrace a public note() that records a "--" line, so callers don't have to reach into the private record(). The opening note goes before port.open, with a failure note or a success note after it. The end note goes at the top of saveTrace, so it appears before the lines are copied.

For the clock, I'm replacing the member timer with a file-scope QElapsedTimer. It is started during static initialisation, and a static elapsedMs() reads it, so every trace time counts from program load. I'll update the header comment to match. Because the notes go through record(), they still obey the kKeptLines limit. The test should check that the line after the header is "-- opening <path>", that the next line is "line opened", and that "command ended" is the last line before the trailing empty line. The TX bytes should still be "sr", since note lines carry no TX or RX marker.